The text-recognition service reaches its recognizer, the accurate-failed marker path and the build string through process-wide globals. Every fuzzer and test has to set those globals before use and reset them afterwards. A harness that forgets leaks state into the next case, and two setups in one process cannot coexist. I want the service and the marker functions to take what they depend on from their caller. The service fuzzer should then build its own service from its fake recognizer, marker and language list, with no shared state in between.

Right now this fuzzer's static Setup writes the global accurateFailed path and thisBuild. It also points the global textRecognition at its FakeTextRecognition. Each input then default-constructs a TextService and fills in its languages afterwards. At the end it removes the marker file through the global path. The front code has the same coupling: it calls textRecognition->openImage and a failedLately() that takes no arguments. So nothing runs unless front/globals.h has been primed first.

I'm replacing the globals with a small Marker value that holds the path and the build. TextService will hold a reference to the recognition object and a copy of the marker, both passed in at construction. The languages go in there too. serveText, chooseLanguages, sampleLine, failedLately and markAccurateFailed all take their dependencies explicitly. I prefer this to keeping the globals behind setters, because setters would still leave hidden state that every harness must reset. The TextTest fixture shows the payoff: its teardown of the globals goes away.

In this file, Setup now owns a Marker member built from the mkdtemp folder and "Fuzz OS 1". The service is constructed from setup.recognizer and setup.marker, and the cleanup removes *setup.marker.path. Marker is declared before the recognizer, though the order does not matter, since it is assigned in the constructor body. It keeps path as an optional-like type, since the code dereferences it. The globals include disappears. The other fuzzer, the fault test and the recognize tests need the same treatment. Tests should still check that the marker is written with the build on its first line, and that the fallback to the fast level still happens.